When the reference database is empty, damaged, not a database at all, or missing a table the tools need, the user sees a message made of a short German step name plus SQLite's English error text. Often it does not even say which file is at fault. The user should instead read, in German, that the reference database at a given path is damaged or incomplete. SQLite's own wording and the step that failed should still be recorded, but only in the error log. Other database failures should also name the file in German. The change-detection check must report problems the same way.

Today the open, query, read and Execute failures in the refdb wrapper go through one helper in the anonymous namespace, throwDatabaseError(what, error). It builds a single string out of the step name and QSqlError::text() and throws it as the PlatformError description. Only Connection::Open puts the path into its step text. Query, read and Execute failures say only "Abfrage ungültig: no such table: …", with no path. The change check in Database::stamp builds its own PlatformError, either from the raw error text or from a "nicht lesbar" message. So the user sees untranslated SQLite text, and the wording depends on which step happened to trip.

I want two layers. The description is German and names the path. The detail keeps the step and SQLite's text. PlatformError already takes a detail argument, which goes only to the error log, so I can use that instead of folding everything into the description. To know the path at query time, Connection::Handle has to carry it. I set handle->path in Open and read it through m_handle in the connection methods and through d->handle in Recordset::MoveNext.

To decide whether a failure means the file is unusable, I look at the native error code instead of parsing English text. The Qt SQLite driver passes the extended result code as nativeErrorCode(). Masking it with 0xff gives the primary code. SQLITE_ERROR (1) covers "no such table/column", which is what an empty file or a foreign database gives. IOERR, CORRUPT, CANTOPEN and NOTADB cover the rest. For those, the description becomes the fixed "beschädigt oder unvollständig" sentence. Any other code, such as busy, constraint or readonly, gets a German message that names the path and the step in parentheses. I accept one drawback: SQLITE_ERROR also covers plain syntax errors in our own SQL, so a bad statement would be called an incomplete database. The shipped statements are fixed, so I think that tradeoff is acceptable. Keeping the German wording itself in the description is better than leaking SQLite text.

The helper must leave the anonymous namespace and be declared in the header, together with unusableText(path). Then Database::stamp can use the same function for the PRAGMA data_version prepare and for a failed exec/next. There I copy the QSqlError before release(), because release drops the query I would otherwise read it from. The header needs a forward declaration of QSqlError. The open failure now passes "Öffnen fehlgeschlagen" as the step, with the path given separately. Callers that build their own messages from these errors probably rely on description(), so the holiday code needs a look. Its test now expects the file to be named in German.

The edge cases are the inputs that fail in different places. A zero-byte file opens without error and fails at prepare with "no such table". A valid database with a dropped table behaves the same way. A 4096-byte file of junk opens but fails with NOTADB when first read, either in a query or in the stamp PRAGMA. All of these must produce the same description.

The tests should cover each of those inputs, through both the query path and the stamp path. They should check error number kDatabase, the exact German description with the path, and a detail that contains SQLite's phrase such as "no such table" or "file is not a database". The user-facing holiday code should also show the German text in its message box, while SQLite's text appears only in the log.